The integration tests have no case for the caller's engine meeting a re-INVITE on a call it has already ended. In this race the far end answers just as the caller hangs up, and then re-INVITEs the call it thinks is live (to hold it, say) while the caller's BYE is still in flight. In this family of races the engine has been known to read a freed RTP session. A test is wanted that drives this exact sequence end to end. It should show that the caller's helper survives and ends up with no call. Without it, a regression here could go unnoticed.

Today the suite covers calls to self and digits sent on ended calls, but nothing makes a 200 OK cross a CANCEL and then sends a re-INVITE on the dead dialog. The engine's own comment in engine/stopped_stream_guard.cpp ties this kind of race to 5.1 reading a freed RTP session. That guard is probably what keeps the helper alive, so it needs a test that would fail if the guard were lost or bypassed.

The far end has to be scripted, so I'll write a SIPp scenario. It receives the INVITE and uses ereg actions to save the CSeq number, the caller's Contact URI, and the From and To header values. It answers 180 Ringing with a to-tag, waits for the CANCEL, and then sends a 200 OK for the INVITE rather than for the CANCEL. That answer carries the saved INVITE CSeq and an SDP body. The SIP traffic goes straight from the caller, with no proxy in between, so the CANCEL has the INVITE's own Via and last_Via still builds a valid response to the INVITE. After that the far end waits for the BYE, does not answer it yet, and sends its own INVITE to the saved Contact. That INVITE has From and To swapped, the same tag, and a sendonly SDP to look like a hold. Then it sends a 200 OK to the BYE and pauses two seconds so the caller has time to react before the scenario exits. I build the SDP text once and splice it into both the answer and the re-INVITE, because the two bodies should be the same.

I won't add a registrar or account. A direct call to sip:dave@127.0.0.1 on the SIPp port keeps the routing simple, and it makes sure the CANCEL reaches the far end unchanged. The SIPp service is "dave" so the Contact lines match.

The test makes the call and expects the outgoingRinging state. It hangs up, which sends the CANCEL, and then waits up to 15 seconds for SIPp to exit. I ignore SIPp's exit status on purpose. Whether the caller answers the stray re-INVITE, and how, is not what I am pinning down, and a strict scenario would break over it.

The assertions need to prove the race really happened, not just that the helper lived. First, the helper's stderr must contain the engine's own message "did not ACK'd the 200Ok", which shows it saw the crossing answer and ended the call without ACKing it. Second, the SIPp output must contain the re-INVITE going out to "INVITE sip:127.0.0.1:", so I know the second half ran. Third, the helper must leave any in-call state within kShort. Finally, a GET_CALL_STATE query must still succeed, which proves the process is alive, and the state must be "end" or "released", either of which is acceptable once the call is gone. I print stderr or the SIPp output on failure so a flaky run can be diagnosed.

One edge case is timing. If the BYE goes out before the 200 OK arrives, the recv BYE step does not see it in order, because SIPp does not queue messages. Another is that the stderr check ties the test to one log string from the engine. I accept that, since it is the only outside sign that the crossing took place. No other files should need changes, assuming the Sipp helper already accepts scenarioXml and service and exposes output() and localPort().